When a file-changing verb such as restore or save runs with standard input not a terminal, and no --yes, --no or answers file is given, it quietly takes default answers. It should refuse instead, and say how to give answers. Scripts should never change files on answers nobody chose.

Right now the header declares only addAnswerFlags and answerAllFor. When neither --yes nor --no is given, answerAllFor returns nullptr, and the verb falls back to the context's dialogs. If there is no answers file and $CORVALIS_ANSWERS is not set, those dialogs are TerminalDialogs built over std::cin with isatty false. In that case questions probably just take their defaults, and files get changed without anyone answering.

I'll declare questionsCanBeAnswered(flags, context, verb) next to answerAllFor and include cli_context.h for CliContext. It returns true when either flag is set, or when the context reports answers available. The context learns this by building its dialogs and noting that the terminal has no input. Otherwise it writes to context.err which flags to use and returns false, and the caller exits with kExitUsage. The check belongs in one shared helper, not in each verb, so restore and save both call it in withStartedProgram and pass their verb name for the message. The question "are answers available" goes through CliContext because only it knows which dialogs it picked.

Tests should pin these cases: piped stdin with no flags gives kExitUsage, the message, and no changed files. With --yes, --no, --answers or the environment variable set, the verb goes ahead.